The command-line help and argument parsing are full of `#ifdef _WIN32` branches. The Windows and Linux `--list` wording, the `--json` option and the synopsis line are all interleaved in shared code. Each system's help text and listing should live with that system's own code. The shared usage code should stay free of platform conditionals, and `--help` output should not change on either system.

Right now the shared usage code keeps one `kOptions` array with an `#ifdef _WIN32` block: Windows gets a single `--list` entry, and POSIX gets `--list` with its own wording plus `--json`. `PrintUsage` switches the synopsis line the same way. The parser guards `--json` with `#ifndef _WIN32`, and the listing code mixes WMI and sysfs paths. I'll split the options into common ones and last ones (`--version`, `--help`), with the system's own options between them. Each platform file, this Windows one included, supplies `SystemSynopsis()` and `SystemOptions()`, declared in `cli/usage.h`. `ConsoleOption` has to move into that header.

Here Windows gets only `--list`, with the physical-drives wording, and the "--list" synopsis without `--json`. In the parser, `--json` is accepted only when `SystemTakes("--json")` is true. On Windows it therefore still falls through to the unknown-option path, the same as today. The POSIX listing moves into its own file, and its test include changes to match. Tests should check that every option `--help` prints is run through the parser, and that `--json` is rejected on Windows.